The Chinese tests and the exported PDF charts assume WenQuanYi Micro Hei draws the characters. On machines with a different CJK font, the tests fail for the wrong reason. Some fonts also map 力 to the radical ⼒, so 应力 in the PDF cannot be searched or copied as typed. The tests should run on whatever CJK font the machine picks. They should skip cleanly, or report a clear fault, when the font setup is unusable. PDF text should read back as the ideographs.

The Chinese CLI test's initTestCase goes straight to installing translations and checking that Chinese is chosen. It never checks whether the machine can draw CJK text at all. The window test does the same, and its fit test requires WenQuanYi by family name. That check probably had to be tied to one font because otherwise glyphs could come out as boxes. What I really care about is that every character has a glyph, not which family provides it. So both initTestCase functions get a shared CjkFontSetUp check from support/CjkFonts.h, which yields a skip reason or a fault. When no suitable font exists I skip rather than fail. A broken setup is a real failure.

With the font no longer fixed, the chart PDF may use a font whose ToUnicode maps a glyph to the Kangxi radical ⼒ rather than 力. So Pdf in the chart pictures now passes its bytes through WithIdeographsForRadicals. Comparing the CLI and window PDFs to each other would miss this, because both go through the same path. In picturesSameAsTheWindows I therefore also check that the extracted text contains 应力 and 应变 as ideographs.